The prompted date-range reports, 009 in particular, still make SQLite sort rows the index already delivers in order. The report window asks 009 to sort by its group's Asset ID a second time, so that field appears twice in the ORDER BY. Because of this, SQLite no longer takes the order from the index and sorts each asset's rows again. The statement should name each field only once, so that a range read through an index needs no sort at all. Separately, one run should not open the report's database several times for its own small reads.

In `ReportJob::run` the ORDER BY comes from `keys`, a list of (slot, descending) pairs. The loop adds an `orderTerm` for every entry and never checks whether that slot is already there. For 009 the report window's own sort repeats the group's Asset ID, so the column is named twice. Logically nothing changes, since a second term on the same column cannot break any ties the first leaves. But the plan does change. The test checks `plan.find("USE TEMP B-TREE FOR ORDER BY")`, and that misses the partial sort SQLite falls back to here, where it sorts only a right-hand part of the order within each asset. That is probably why the problem went unnoticed. I'll widen the test to look for "TEMP B-TREE" anywhere, so any sort is caught, and reword the `sorts` comment to match.

The fix is to drop repeated slots while the ORDER BY string is built, using a small vector of slots already emitted. The first occurrence wins, direction included. A later term for the same column could never affect the order anyway, so a conflicting direction on the duplicate is irrelevant. I'll leave `keys` itself alone. The `usedSlots` loop and `keys.front().first`, which is passed to `wideDateRanges`, both read it, and neither cares about duplicates. The per-table `rowid` tiebreakers are also unaffected. I'll put a short comment above the loop saying why a repeated field is skipped: without it, someone is likely to "simplify" the check away.

The second issue is sessions. `wideDateRanges` and `compileExtras` each open their own read-only `fu::db::Session` on `b.database`. `compileExtras` even opens one inside its loop over extras, so each extra row source gets a fresh open. These are all small reads on the same file within one run. I'll open the session once in `run`, just before the date-range check, and pass it by reference to both functions. Their signatures change, and so do the private declarations in the header, which needs only a forward declaration of `fu::db::Session`, not the db header.

Errors move with the session. Before, an open failure inside `wideDateRanges` landed in its own catch, which probably just gave up on the ranges. An open failure inside `compileExtras` went through its catch, which rethrows `JobError` and handles other exceptions separately. Now the open happens in `run`, and a failure there becomes a `JobError` saying the report's database cannot be read, with the underlying message attached. That is reasonable: the main statement would fail on the same database anyway. One consequence is that every run now opens a session even when there are no extras and no range needs counting. That is one open, where the extras loop did none before. The session must stay alive until `compileExtras` returns. A `unique_ptr` local to `run` covers that, and nothing keeps it afterwards.

Inside the two functions, the change is mechanical: `session->` becomes `session.`. The existing try blocks around the index lookup, the range queries and the table probe stay. They still catch query failures, just no longer open failures.

For tests, the date-range cases already name the index each report reads and whether SQLite sorts. With the broader "TEMP B-TREE" match, a case that reads 009's wide range through the order's index should show no sort of any kind. A month read through the date's index should still show a sort. I also want the existing check that the report still returns the range's row count, whichever index reads it, to keep passing.